Templates can now name a fixed row of a data set, such as "Set.Column@2", but building sample data for a template does not understand that suffix. Previews of such templates probably come out wrong, and a second row never exists to point at. Sample data also mis-guesses which columns are numeric, so previews should fill numbers where templates expect them.

In build(), each bracket expression has its "|format" tail cut off and is matched against the call pattern to find the set and column it uses. A trailing "@N" stays attached, so the name it collects is probably the wrong one. I will strip "@digits" at the end before matching, which leaves the bare "Set.Column" for the existing logic. Non-master sets also get only one sample row, so "@2" would point past the end. The evaluator takes a fixed row directly without the bounds check the master path has, so I am raising non-master sets to 2 rows. Going higher would just add noise.

looksNumeric matches its keywords anywhere in the name, so "Left" or a "Sum" inside a longer word counts. I am anchoring the pattern at the end and allowing an optional digit suffix (Sum2, Money1), any tail after Price, plus In, Out, Cost and Earn. An edge case is that any name ending in "in" or "out" now counts as numeric, and that needs a look. A test should lay out every shipped template on sample data without errors, including ones that use "@2".